When an import would create a table that already exists, today the file is simply skipped. A table left half-filled by a stopped run cannot be rebuilt on purpose, and rows cannot be added to an existing table from this mode. Users want `--if-exists replace` and `--if-exists append`. With replace, a file refused by its checks must leave the old table as it was. When several files in one run go to the same table, the first should replace it and the rest append. Emptying a table in append mode should likewise happen once per run, and a file that stores nothing should leave it untouched.

In ImportFile's create-new-table branch, a table found in m_listed for a file that is neither earlier nor started over is skipped, and m_allTablesNew is cleared. The only dropping is Replaced(), which serves tables a stopped run made, listed in m_replace. It runs the DROP in its own step before CreateFromFirstLine or CreateFromAnswers has checked anything. So a file refused for a bad key or a broken plan has already lost its table. That ordering is the real hazard once users can ask for a replacement, so I won't reuse Replaced as it is.

I'll fold the drop into a single Create(file, dropped, create) that both creators call only after every Refuse has passed and the CREATE text is built. Where the database allows, the DROP and the CREATE run in one transaction through InOneTransaction, and the manifest forgets the replaced target. The name to drop has to be the one m_listed holds (m_listed.at), since the file's table name may differ in case, so the creators take a separate dropped argument.

To replace only once per run I'll keep m_madeHere, a set of lowercased names. A table made or replaced here is appended to by later files, and ListCreated uses the set so a replaced table isn't listed twice. Append now takes its target explicitly, because in this mode it is the file's table rather than TargetTable. For append mode with Replace, m_emptyPending marks that the table still has to be emptied. I'd like the emptying to go with the first stored rows, so FinishUnsent takes leading statements and reports whether anything was sent. Helpers produce and record the emptying.

Tests should pin down that a refused file (`--key nosuch`) leaves leftover rows intact, and the dry-run wording. They should also check that two files under replace end with the rows of both, and that a file storing nothing leaves the table alone.